The storage layer's member fields use trailing-underscore names such as stmt_, db_, what_ and done_. The service's other classes and its tests are moving to a prefix style that marks the kind of each member: p for pointers, c for class objects and references, str for strings, b for bools, a for arrays and map for maps. This header should follow that style too, so members read the same way across the codebase. Behaviour must not change.

The header declares Statement, Database, DbError and Transaction. Their private members are the stmt_ and db_ raw SQLite handles, the what_ string, and in Transaction the db_ reference plus the done_ flag. These names are used by the inline accessors valid(), Prepare() and handle(), and by the DbError constructor and what(). I'm renaming by the kind of each member. The raw handles become pStmt and pDb, the message string becomes strWhat, the Database reference becomes cDb, and the flag becomes bDone. Public method names stay as they are: valid, Prepare, handle, Exec, Reset, Text, what. Callers only use public methods, so nothing outside the classes sees the renames. DbError's constructor parameter is still named what. It shadows the method inside the initializer, same as today, so that part is harmless.

The implementation file uses every one of these fields except the message string, which only the inline DbError members touch. The Statement constructor, destructor, move operations, Reset, Bind, Step, Run and the column readers all touch the handle, and so do the Database open, close and Exec code. Transaction's constructor, Commit and destructor probably use db_ and done_, so they need the same rename or the build breaks. Query code and tests that follow the style get their own member renames at the same time. There is no new logic to pin down. The existing integration tests, which compare service output against direct SQL, compiling and passing is the check.